When deconvolution starts on a display of millions of points, building the displayed points runs on one thread, and pressing Stop in the progress panel does not interrupt that step. The building should be faster, and Stop should end it promptly instead of waiting for it to finish.

Today windowPoints hands BuildDisplayedPoints to a std::async thread. The thread walks every point in a single loop, calling PointToMass once per point, while the caller polls `waiting`. The callback returns nothing. The deconvolution callback only records `stopped` and checks it after the whole build has finished, so a Stop goes unheard until every point is done. I plan an overload that takes a `const std::atomic<bool>&` stop flag. It splits the range into stretches and runs them through passes::runOnWorkers. A stretch that has not started yet checks the flag and skips its work, and if the flag is raised the result is empty. The plain overload keeps its single loop. Both overloads go through one internal helper, so the per-point formula exists in one place only.

The `waiting` callback changes to return bool. When it returns false, the stop flag is set and windowPoints returns nullopt without a message. If `waiting` throws, I set the flag and wait on the future before rethrowing, so the worker never outlives `stop`. I also copy shown_first and shown_last out of the slot before the thread starts. A test should pin two things down: the pooled result equals the plain one on a large record, and a flag already raised gives count 0.